When a Markdown file is saved again while the viewer is rendering it (an editor that saves constantly), the rendered HTML can be from a different version than the one the caller asked for, and the cache may be keyed to the wrong version. Rendering should be tied to one requested version: either the HTML of exactly that version, or a clear "file changed" answer.

Today render_markdown takes only a path and a LinkMaker. It opens the file with util::open_regular, reads the descriptor to the end, closes it and renders. Nothing ties the bytes read to any particular version, so a save that lands between the caller's stat and the read, or during the read, yields HTML for some other text. The conversion service caches per version, so that HTML can be stored under a stamp it does not belong to. I want to add an optional version argument, a VersionStamp string. When it is non-empty, render_markdown compares util::version_stamp of the opened file's status against it before reading. After reading, it fstats the same descriptor again. A mismatch at either point, or a failing fstat, returns util::k_changed_text before any render. Checking the descriptor rather than the path means a rename-over still yields the bytes that were read. An empty version keeps the old behaviour.

The converter callback signature in the service changes with it, so the service tests' fake converters have to take the extra parameter. In this test file I need a test that pins three cases. The current stamp renders the same HTML as an unversioned call. After an in-place rewrite, the old stamp, and also a made-up stamp, both give k_changed_text. A fresh stamp renders the new text. Stamps come from stat through util::version_stamp, so I need sys/stat.h and the fingerprint header.